Screen readers speak some labels in the Polish editions exactly as the window shows them, misspellings included. This edition's blocking-input label (Label18) should be spoken as "Wejście blokujące". The shared Polish labels should be spoken correctly too. The visible text must stay as it is.

Right now this edition sets its accessible texts straight from kPolishAccessibleTexts. The naming code builds accessible names from caption(), which returns the text as shown on screen. So a misspelt label reaches the screen reader misspelt, and I can't fix the caption itself because the visible text must not change. The naming code is gaining a per-edition list of spoken captions, checked before caption(). The shared Polish set now carries the common corrections in kPolishSpokenCaptions, and kPolishAccessibleTexts starts with an empty list.

Label18 means something different in each Polish program: here it is the blocking input, and in the other program it is the arming input. So the correction can't go in the shared list. I join this edition's own entry onto the shared list with joinCaptions, the same way kCaptions is built. Then I copy kPolishAccessibleTexts in a constexpr lambda, replace only spokenCaptions, and point .accessible at the result. The other Polish edition gets the same treatment with its own wording.

A test should check three things. The control buddied to Label18 is named "Wejście blokujące". The shared corrections, such as Label29 and Label57, still come through. Label18's visible caption is unchanged.